Check Layout can hang or misbehave when a layout contains a piece whose coordinates are absurdly large or not finite, or a piece that has no track routes at all. Building the list of nearby piece pairs assumes every piece has a sensible, finite box. Such a layout should still be checked quickly and give the same findings as comparing every pair. Pieces with nothing to meet should simply be left out of the pair search. This matters because imported or hand-edited files can carry such values, and the check should never stall.

Today `nearbyPiecePairs` does everything inline. It sums every piece's `bounds` into one overall box and adds each piece's larger side to an `extent`. From those it picks a cell size of at least 10 and grows it by half until the grid has no more than about `4.0 * n + 16.0` cells. It then counting-sorts (cell, piece) entries into `start` and `entries`. Each pair is emitted only in the cell that holds the top-left corner of the overlap of the two boxes.

Nothing in that code guards against a box that is empty or not finite. If one piece sits at coordinates near the limit of a double, or at infinity, `all.width()` becomes infinite. Then `all.width() / cell` stays infinite however much `cell` grows, and the while loop never ends. Even when it does end, `static_cast<int>` of an infinite or NaN value is undefined, and the same goes for the `col` and `row` lambdas. A piece with no routes probably has an empty `Bounds`. Its width and height would then be infinite or negative, which poisons `extent`, and its corners feed odd values into the cell lookups.

My fix is a `hasExtent` test: the box is non-empty and both its width and height are finite. Checking the width, not just the corners, also catches two finite but huge corners whose difference overflows. Pieces that fail the test stay out of the overall box and out of `extent`, and they are never put in any cell. If fewer than two pieces exist, or nothing with extent remains, the grid has zero rows and columns and the scan emits nothing. Such pieces cannot meet anything, so dropping them loses no pairs. The divisor in `extent / n` stays the full piece count. That only makes cells a little smaller, and the cap on the cell count still holds.

While I am in here, I want to move the grid into a small class in an anonymous namespace, `BoundsGrid`. It holds `start` and `entries` and exposes `cols`, `rows`, `col` and `row`. One private `forEachCell` walks the cells each box covers, and both the counting pass and the filling pass use it. This keeps the skip rule in one place instead of two loops that could drift apart. I could have patched the two loops and the summing loop separately, but three places with the same guard invite a fourth one missing it. The box overlap test moves into `boxesMeet`, written in the positive sense, so the emit condition reads directly. Behaviour for ordinary layouts should be unchanged: same cell sizing, same top-left rule, same `(min, max)` ordering of pairs. Some nearby long lines get rewrapped to the 100-column limit, with no change in meaning.

I also want a benchmark that stresses the pair search harder than the existing rows of track. A dense heap of short unjoined chains on four heights makes many bands overlap. That shows whether the restructuring costs anything.

For tests, the existing `expectIndexMatchesAllPairs` helper is the right tool. It compares indexed results against checking every pair. I want cases with a piece at a huge coordinate, such as 1e308 alongside normal pieces, and ideally an infinite one if the layout types allow it. The check must return rather than hang, and the findings must match the all-pairs run. A layout mixing routed pieces with pieces that have no routes should also match. So should a layout where every piece lacks extent, which should produce no pairs.